When someone mistypes a device name, say /dev/sdbb instead of /dev/sdb, the copy tool writes a regular file into /dev. That file lives in memory, and the device they meant gets nothing. This happens whether the name is given as an output path that already exists as a regular file, perhaps left by an earlier mistyped copy, or through the shell's `>` redirection to standard output. The tool should refuse with a "No such device" error and the refusal exit status instead of quietly copying into memory.

Today create_output checks an existing regular output for being the input file, then opens it with creat. standard_output makes the same input-file check on a regular stdout, and probes block devices for EBUSY. Nothing in either looks at where a regular file lives. There is already mistyped_device, which compares /dev's st_dev with the target directory's st_dev. That helps only before a file exists. Once the shell's `>` or an earlier run has created the file, we only have the file itself. So I want a check on the file's own device number, one that works for both an fstat'd stdout and a stat'd path.

The new check, file_in_dev, asks whether the regular file's st_dev equals that of /dev. It also requires that /dev is a separate file system from /, because when /dev is a plain directory on the root disk every file on / would match. And it requires the device to have major number 0, the anonymous kind devtmpfs uses, so a file on a real disk never goes through the stats. That needs sys/sysmacros.h for major. On a match I set errno to ENODEV and call err with exit_refused, so the message reads like "/dev/sdbb: No such device". A small no_such_device helper keeps both call sites to one line. In create_output the check must come after the input-file check and before creat, or creat would already have truncated the file.

Tests should pin down several cases. An existing regular file under /dev given as the output path is refused with ENODEV and exit_refused. The same holds when stdout is redirected to it. A regular file elsewhere still copies. A real block device is unaffected. Where /dev and / share a file system, nothing is refused.